HelpDocument's member functions are named in PascalCase: PathIn, Locate, FromHtml, Load, AnchorFor, AnchorNames and LinkTargets. Much of the rest of the code, Qt's own API included, uses lowerCamelCase for functions. Neighbouring classes are being moved to lowerCamelCase as well, so HelpDocument is starting to stand out. Mixed naming makes call sites harder to read and puts a style guess on every new caller. The goal is for HelpDocument's public and internal functions to follow the lowerCamelCase convention, with no change in behaviour: path building, file lookup, HTML parsing, loading and anchor/link extraction should all work exactly as before.

Right now HelpDocument exposes PascalCase functions. PathIn joins a folder with FileName(), adding a slash unless the folder is empty or already ends in '/' or '\\'. Locate prefers the file next to the application directory. If that doesn't exist, it asks QStandardPaths for "vantorel/" plus the file name under GenericDataLocation, and it falls back to the beside-the-binary path when nothing is found. FromHtml parses the vantorel-topic meta tags, Load reads a file as UTF-8 and passes it to FromHtml, AnchorFor walks the parsed topics, and AnchorNames and LinkTargets query the stored HTML.

Nothing here is broken. The issue is naming consistency. Related classes such as the report printer, the save-file asker, the ledger view and ModClock are moving to lowerCamelCase, and HelpDocument should match. I'm renaming plainly rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every function in the API and postpone the cleanup without finishing it.

This is a purely mechanical change. Each definition gets renamed, and so does each internal call: FileName becomes fileName inside pathIn and locate, and FromHtml becomes fromHtml inside load. The bodies, regexes, separators and fallback logic stay as they are. The header has to change in the same way, including the declaration of the static file-name helper, which I assume is declared there. After that I need to check every caller: the help window, wherever context help gets opened, and any tests that call these functions. Anything I miss will fail at compile time, not at runtime, so the build itself catches most of it. The anonymous-namespace helper captures already uses lowerCamelCase and needs no change.

No new behaviour should need testing. The existing tests for path joining (empty folder, trailing slash, trailing backslash), locate's fallback, topic parsing, the nullopt that load returns for a missing file, and anchor/link extraction should pass once only the names in them are updated. If they do, the rename hasn't changed any behaviour.